The windows benchmark probe no longer measures what a real launch does. In `signin` mode it runs the set-up step with no launch arguments and lets that step open its window. A real launch now works differently: it prepares the first window's web view ahead of time, holds that window while the daemon starts, and then opens it on its own login address. The signin timings should follow that same path.

The `bridge` numbers are also skewed. The three timed runs always go in the same order, and the call count is split in a way that need not divide evenly. I want figures I can trust.

In `signin` mode the probe builds the app with an empty argument list and returns `setup(app, LaunchInputs{})` from the set-up step. Whatever window appears is the one that set-up opens on its own. That made sense before start-up gained a held first window. Now a launch holds `windows::FirstWindow` during the daemon start and opens the window through `open_first` on a view made in advance. The other tests pin down that this window's first navigation is a `/login?code=` address and that the first page it loads is the signed-in one. The "first-page", "login" and "loaded" marks therefore describe a path users no longer take.

The probe runs outside a bundle, so it cannot be a real login-item launch. I can make it look like one: pass `--autostart` to `builder.build` in signin mode, so set-up opens no window of its own. After set-up succeeds, I hold the first window and call `windows::open_first` myself, since the daemon is already running here. If the window cannot be opened there is nothing to measure, so the error callback prints "no window: …" to stderr and calls `std::_Exit(1)` rather than leaving the run hanging. Before `shell::run` I call `shell::gtk::prepare_window(*app)`, which the comment describes as what `main` does for a launch that shows a window. That way the web engine's processes start while set-up goes on, just as in a real launch. `fprintf` and `printf` need `<cstdio>`, so I include it explicitly instead of relying on it arriving through another header.

`bridge` mode needs no daemon and no first window, so it keeps the plain `setup(app, LaunchInputs{})` and an empty argument list. I considered giving it the autostart path too, but it has no daemon to wait on and only needs the offline page. The `prepare_window` call does happen in both modes, though. As I read the backend, it makes a spare view that the window takes over if the window comes after it. I should still look at how the offline window picks it up, to be sure the bridge figures don't shift for an unrelated reason.

The bridge script currently runs 10 rounds, each timing q (the `runtime_info` invoke), then b (the bare handler), then r (the refused `sign_in`), in that fixed order. The run that goes first in a round fares differently, so the q figure carries a bias that b and r don't share.

There is also an arithmetic problem. Each run loops `i < N / 10`, but the total is divided by `N`. When N is not a multiple of 10, the loop makes `ceil(N/10)` calls per round, and the per-call cost is computed against the wrong count. I plan to compute `per = max(1, round(count / 18))` and `N = per * 18`. Then 18 rounds rotate through three orders, so each run leads, sits in the middle and goes last six times each. `N` is exactly the number of calls each run made, and a small count still gives at least one call per run. The returned keys (`quarn_us`, `bare_us`, `refused_us`, `ratio`) stay the same, so whatever reads the output keeps working.

The probe itself has no test. The behaviour it now follows is pinned elsewhere: the end-to-end test that the held first window's first navigation is the login address, that its first loaded page is the home page, and that the code never appears in either log. A check worth running by hand is that `signin` still prints all five marks, and that `bridge` with a count below 18 reports figures for 18 calls.